Programming currently reprograms from "POPULATE CLEAR" whenever the hub holds no RCC, even for a site that has none. Units that swap addresses are not reliably brought into line. The count behind the over-1000 clear question also skips repeated changes. After Program, Compare should find nothing and a second Program should have nothing to send.

The comment at the head of this file says the run reprograms from "POPULATE CLEAR" for a hub holding no RCC or a new hub ident, or after a Yes to the clear question when there are more than 1000 changes. That decision comes from BuildChangeList. There, a hub without RCCs returns kChangeListHubNotProgrammed even when the site has no RCCs. So such a hub is cleared instead of compared, and its own move is never listed. The count is also just the entries after the heading. A combination head's change met again at its second address is listed once but should count twice, so a site just over 1000 changes could miss the clear question.

I am changing the change list so that three cases reprogram from clear: an empty hub for a site with RCCs, a missing node line for the hub itself, or a new hub ident. Moved units count even when they swapped addresses, and every repeat counts. This file's summary comment has to state those conditions and say the 1000 threshold uses the change list's count. Tests should cover four swap and rotation cases (two devices of an RCC, the same swap with a retype, three RCCs with their devices, and the hub with an RCC), each ending with a completed Program, "The Hub matches the Configuration" from Compare, and then the matches box. A crowded site should count 1001 changes while listing 999 lines after the heading.